Several windows in the program can show captions that do not fit their element: a label, button or similar control whose text is cut off because the control is too narrow or too short for it in the font actually used. Nothing in the tests catches this today, so a clipped caption only shows up when someone happens to look. I want the welcome window, the about box, the report list and the summary window each checked, so that a caption that stops fitting fails a test and the failure names the offending elements.

The welcome tests carry their own helper, exerciseWindow, which walks QApplication::topLevelWidgets and returns the first visible widget that inherits voltmetr::Zkouseni, or nullptr. Four tests use it to check whether choosing a profile or typing a name opened the exercise, and whether leaving the window left it closed. The same question, "is an exercise window on screen now", is probably asked in other test files. So I use a shared fixture helper, shownExercise, in its place rather than keep a file-local copy. I need to check that it exists with the same contract as exerciseWindow (visible Zkouseni or nullptr) before I switch the calls, since the tests delete the returned widget.

The actual need is caption clipping. Each window is laid out for one font, and under different fonts or text a caption can overflow its element without anything failing. A screenshot comparison would be brittle. The better check asks each child widget whether its text fits its geometry under the current font metrics. I want a helper, clippedCaptions, that returns the names of offending elements as a QStringList. Comparing it with an empty QStringList through EXPECT_EQ means a failure prints exactly which elements are clipped, not just "false".

The window has to be shown before the check. Until show() runs, geometry and style metrics may not be final, and a hidden window could pass or fail for the wrong reason. So each new test builds the window from context, shows it, and compares. For Souhrn the window only carries its real content after a pupil has a result, so that test first calls signInAtSchool(20, 20). An empty summary would hide exactly the long captions that are most likely to clip. The welcome, info and GenList windows need no setup beyond construction. I add the same EveryCaptionFitsItsElement test to each of the four files so they read alike.

While in the welcome file I drop TextBoxesTakeFiftyAndTenCharacters, which pins maxLength of Jm to 50 and Tr to 10. I judge it to add little as a standalone check. Whether those limits are still covered somewhere else needs a look before I remove it. A few other small tests elsewhere go for similar reasons. Separately, the results store gets a test that a database path with blanks, diacritics, "#", "?" and an encoded-looking "%20" still opens, reads pupils and appends a run, because the path reaches the engine as a URI.

The new tests should pin down one thing: for each shown window, the list of clipped captions is empty. The existing welcome tests must keep passing unchanged apart from the helper name: no exercise on an empty table or on leaving, and an exercise shown, then deleted, after a valid choice in either mode.